The history store that ships with the build (bin/history.qvhist, produced by the history_store target) does not keep its History rows in the order the statements run. Someone reading the file cannot follow each revision after the ones it builds on. The shipped store should list rows by VersionRevision and then Sequence, and a test should keep it that way.

Right now nothing checks how rows are physically ordered in the shipped store. The upgrade tests look at whether copying and upgrading behave correctly, and any code that runs the statements probably sorts by VersionRevision and Sequence itself. So rows can end up in the file in any order, and anyone reading it in storage order sees revisions before the ones they depend on. The generation step that builds the history_store target probably needs to insert rows sorted, and I still need to look at that separately. To guard it, I'll open the built file read-only and walk History in rowid order, which is the order the file itself gives. I'll combine VersionRevision and Sequence into one increasing key, VersionRevision times 100000 plus Sequence. That assumes Sequence stays below 100000 within a revision. Any key that is not strictly greater than the one before, including duplicates, counts as out of order.

The test collects every offending "revision.sequence" pair instead of stopping at the first one, so a failure shows the whole list. If the file hasn't been built yet, it fails up front with a hint to build history_store. The query has its own scope, and I clear the handle before calling removeDatabase so Qt doesn't warn about a connection still in use.